The units file reader does not accept a comment after a unit line. In "name = 2 m ; note", the ";" and the note are probably read as part of the definition, so the line is misread. A ";" should start a comment anywhere on a unit line, not only at the start of a line. Names must then not contain ";" anywhere, or they would not read back the same. The user-facing message should say so.

Separately, when a new category section is written at the end of a file, units meant for the file's existing last section can end up under the new section's header. Each unit must stay in its own section.

Today the file treats a line that begins with "[", ";" or "#" as a section or a comment. Inside a unit line, only "," and "=" mean anything. Parse finds the first "=" in the content, trims what follows it as the definition, and splits that at the first blank. With "foo = 2 m ; note", the text after the value keeps the ";" and the note, which probably spoils the base-unit lookup. A ";" before the "=" would even end up in the name. IsWritableName guards against this only at the front of a name, so "a;b" passes it.

Within a unit line, I will make ";" start a comment. In Parse, after a line is known to belong to a category's section and before the "=" is located, I cut the content at the first ";" and trim it again. When there is no ";", find returns npos and substr keeps the whole line, so lines without a comment read as before. IsWritableName then has to reject ";" anywhere in a name, not just at the front; "[" and "#" stay front-only. That changes the promise the UnitNameUnwritable text makes, so the English table and the translatable source string both need the new wording, and translations will need updating.

The writer has a second problem. When a category has no section, WriteCustomUnits appends its header and lines to added[parsed.Lines.size()]. When a category's section is the last one in the file, its new lines also go to added[*after + 1], which is that same slot. Categories are walked in order, so if an earlier category gets a fresh section and a later category's existing section ends the file, the later category's lines come out after the fresh header. They then belong to the wrong section. The blank-line rule also only fires when that slot begins with "[", so it misses the mixed case where the slot begins with unit lines. Reordering the slot would be fragile. I will collect new sections in their own string and write them after the loop, once every existing line and its insertions are out. The "give the last line its line end" step becomes a small lambda, used both in the loop and before the sections. The blank line before new sections is then checked against what was actually written.

Edge cases to keep in mind:
- A file whose last line has no line end must get one before new sections.
- An empty file gets new sections with no leading blank line, because the check requires written to be non-empty.
- A file that already ends with two line ends gets no extra blank line.

Tests should pin down the following:
- A unit line with a trailing "; note" parses to the right name, value and base.
- A line with no comment still parses as before.
- A name containing ";" in the middle is rejected as unwritable.
- Writing where an earlier category lacks a section and a later category's section is last puts the later category's units under their own header, and the new section comes last, preceded by one blank line.
- A file without a final line end gets exactly one line end before the appended content.